Reading a drawing currently costs a seek followed by a stream read at every offset, and the file size is asked of the system again and again. Reads should happen at an absolute offset without moving the stream's position, and they should still see bytes that are only in the write buffer. That positioned read is part of the public file API, so its behaviour needs a test of its own.

Today FileSource::read_at seeks the stream with OvkFileSeek and then calls OvkFileRead. That moves the file's position and goes through stdio buffering on every random access into the drawing. I am adding OvkFileReadAt, which does one pread loop on the descriptor and retries on EINTR. Since pread bypasses stdio, anything waiting in the write buffer would be invisible to it, so the function flushes first whenever __fpending is non-zero. I prefer this to saving and restoring the position around a seek, because the caller's stream position is never moved. The function returns the number of bytes read, which is short at end of file. It returns 0 for a null file, a null buffer or a negative offset.

The test should pin down the contract on a stream opened "wb+" with ten bytes written but not yet flushed. A read at offset 3 should return "3456" and leave OvkFileTell at 10. A read at 8 should come back short with "89". Reads at 10, at -1 and on a null file should each give 0. Writing afterwards should continue where the stream was, so OvkFileSize and the size on disk after close are both 12.